Outputs that have a separate headphone bus get nothing on it today. Every stream goes only to the main mix, so a DJ-style pre-listen or cue is not possible. Each stream should also be sendable to the headphones in stereo, at its own level from 0 to 100, whatever its main volume and pan are. The headphone bus should never clip harshly, and outputs without headphones should behave as they do now.

At present Voice::mixOut ramps gainL_ and gainR_ across the block and mixes the voice's voiceL and voiceR into the main output. That is the only destination. When the voice is not producing sound, render just recomputes those gains from volume and pan. Mixer::render fills one buffer and limits and clips it in place, so there is no second bus to feed. I am giving VoiceControls a phones level and RenderContext a phones pointer that is null when the output has no headphone bus. After the main mix, mixOut calls a separate mixPhones. It mixes the same voiceL/voiceR signal unpanned, scaled only by the phones level clamped to 0..100 and then by sampleGain_, so volume and pan do not affect it.

The gain ramps per block like the main gains do, so a level change makes no zipper noise. phonesGain_ starts at -1 so the first block jumps straight to the target. When both the current and target gain are zero the loop is skipped. In the non-playing branch of render, phonesGain_ is snapped to the target, matching how the main gains are handled. On the Mixer side the bus is cleared, exposed through ctx_.phones, and run through its own limiter via a shared hold helper. Only the main bus counts toward limitedBlocks_. Tests should check that pan and volume leave the headphone signal unchanged, that level 0 adds nothing, and that a null phones pointer leaves the output identical to today.